The main window's layout is only checked at rest, against fixed positions, so several breakages go unnoticed. Nothing catches a component that spills out of the window, two components drawn over each other (the Find and Stop buttons sit in the same spot and must never appear together), or a count label that no longer fills its panel. These are most likely when the version line is very long, when counts reach five digits, and while a search is running. I want the layout checked against these rules when the window is idle, during a search and after one.

Today the test class covers layout with idleWindowLayout, which compares each named component's geometry to a fixed rectangle in the idle window, with short texts. That pins the starting positions but says nothing about what happens once the contents change. A version line much wider than its label, counts of five digits, or the Stop button appearing during a search could push a widget past the window edge or onto a neighbour, and no current test would notice.

I prefer to check rules rather than more fixed rectangles. Where things end up depends on the texts and on the moment, so exact geometries for each case would be brittle and would not say what actually matters. The rules are simple. Every visible, non-window direct child of TMainForm lies inside form.rect(). No two visible children's geometries intersect. The label inside Panel1 and the one inside Panel3 are visible and exactly equal to their panel's contentsRect. I put these in a helper that returns a list of readable problems, so that a failure in QVERIFY2 names the components involved instead of only saying false.

The overlap rule also covers BtnFind and BtnSTOP. They share a place, so if both are visible at the same moment they intersect and the helper reports it. I only look at direct children, because nested widgets are positioned relative to their parent and would give false overlaps. I skip hidden ones, since a hidden widget in a shared place is exactly how the shared place is meant to work.

The test is data-driven over three moments: idle, searching, and after a search. The fixture is built to stress the layout, with a version ending in 600 'v' characters and 10000 diagnoses and 10000 procedures that all match "cirrhose", so the CDAM count reads "CDAM: 10000 trouvés". I assert that text so I know the long count is really on screen. The searching case is the delicate one. A Queued callback returns false until form.IsSearching() holds. Then it records whether BtnSTOP is visible and runs the checks at that moment. If the search ended before the callback ever saw it running, stopShown stays false and the test fails, so the case cannot pass without actually looking at a running search. For idle the problems are taken right after opening. For after-search they are taken again once Search returns.

Making this pass probably needs changes in the form itself. The version label may need to elide or clip its text. The count labels may need to keep filling their panels whatever their text. BtnFind probably needs hiding while BtnSTOP shows. Those parts still need a look. I should also confirm that the LayoutMoment enum works as a QTest column type and does not need a metatype declaration.

What the test should pin down is that none of these rules breaks at any of the three moments. It should also pin down that Stop is really shown during the search, and that the long count text is really displayed.